Restarting the app misbehaves in two ways. If the new process cannot be started, the current one still exits after printing to stderr, having already given up its single-instance name, so the user is left with no app at all. A restart also passes along every original argument, including any deep link the app was launched with, so the new run acts on it again; a sign-in callback code only works once. A failed restart should return an error and leave this process running as the single instance with a working tray. A successful restart should not repeat links and should leave no tray icon files behind.

Today `App::restart` checks that the program file is executable, then calls `cleanup_before_exit()`, copies `inner_->argv` and calls `posix_spawn`. If the spawn fails it only prints to stderr and then falls through to `fflush` and `_exit(0)` anyway. So the "must leave the program running" comment covers only the `access` check. Once the plugins' `before_exit` has run, the single-instance name is gone whether the spawn works or not. The arguments are copied unchanged, so a deep link that started this run is handed to the next one and acted on a second time.

I build the arguments with a helper, `restart_arguments`, that keeps argv[0] and drops each argument the deep-link service recognizes as a link. When there is no deep-link service, it returns the arguments as they are. In `restart` I no longer call `cleanup_before_exit()`. That function now also removes the tray icon folders, and those must survive if the spawn fails, because the tray keeps using them. Instead I run each plugin's `before_exit`, flush, and spawn. On failure I call `exit_cancelled` on every plugin in registration order, so the single-instance name is reclaimed first. I add any reclaim errors to the spawn error and return it instead of exiting. Only after a successful spawn do I call `tray::remove_icon_folders()`, since `_exit` skips the destructors that would otherwise remove them.

This depends on the single-instance plugin implementing `exit_cancelled` through `reclaim`, and the other plugins probably need a look to see whether their `before_exit` can be undone. Tests should check three things. `restart_arguments` keeps argv[0] and non-link arguments, in order, and strips links. A failed spawn returns an error that includes any reclaim failures, and the process still holds the instance name afterwards. Icon folders are removed only on the success path.